When the database connection drops and is reopened, a console that had reserved a record tells its user that another console took the record, which is false. Worse, releasing that stale reservation can free a reservation taken since on the new session. The user should be told the real cause, and any newer reservation should stay in place.

Today a Claim remembers only the connection, target and key. isHeld asks the server whether IS_USED_LOCK equals CONNECTION_ID(). After the connection is lost and reopened, that check fails, so recordIntent throws the "Outro console assumiu este registro" message even though nobody else has the lock. The destructor calls RELEASE_LOCK on whatever session is current, unless the claim was moved from. If a new Claim for the same item was taken on the reopened session, destroying the old one ends it and lets other consoles in.

I'll have Claim record the connection's openings() count when it is taken, and carry it through the move constructor. A mismatch then answers lostWithConnection without a round trip to the server. isHeld returns false early on a mismatch, and the destructor skips the release. A shared helper builds ClaimLost with a distinct message for the lost-connection case, for use in recordIntent and probably in settle. Tests should check both messages. They should also check that, after a kill, a second claim on the reopened connection stays held once the first claim is destroyed, and that another connection is kept out until the second claim goes.